When a bay's unit goes silent and the bay concludes, the tile gives the operator no Next unit button, even though the operator may already have taken the unit away. The button should appear once the bay concludes, so the operator can start the next unit by hand instead of waiting.

Today `Station::concluded()` starts `awaitingLeave`, `leaveTimer` and `stillThereTimer` (with `stillThereFirstMs`), but it never refreshes the tile. Probably nothing else calls `showChange()` again until a later event, so the Next unit control stays hidden while the bay waits out a silent unit. The fix is to call `showChange()` at the end of `concluded()`, which re-renders the tile in its concluded state. I am not adding a separate signal just for the button, because `showChange` is presumably already the single path that updates the tile. I still need to check that the tile's rendering actually shows `nextUnit` while the bay is awaiting leave.

In the window test, bays 1 and 2 conclude while bay 3 is still updating. After bay 3's progress check, the test should wait until `line.totalFailed() == 1` and `line.totalPassed() >= 1`. Then, if `ended` is empty, it asserts that tile 2's `nextUnit` button is visible. That guard keeps the check from firing after the line has already ended, when the tiles may have moved on.